The code under the `referral` directory and namespace has become a catch-all. It holds the request queue and WhatsApp helpers, the printable documents, the search boxes, the total panel and the pick-list helpers. The name no longer describes what lives there, and callers reach into it for unrelated things. Split this code into groups named for what they are: requests, documents, form widgets and pick lists. Update every caller and test so they use the new homes. Behaviour, screen texts, object names and printed output must stay exactly as they are.

This test file drives the waiting-list queue. It includes `referral/RequestQueue.h` and pulls `QueuePlace` and `RequestQueue` from the `referral` namespace. It calls `referral::waitingOf`, `referral::placeText`, `referral::shortPlaceText`, `referral::queueRule` and `referral::Waiting::Yes`. It also hooks the screen's preview with a lambda that takes a `referral::ReferralDocument`. None of these is really about referrals. The queue is about requests, and the document type is a general printable document that several screens preview. That mismatch is the reason for the move: keeping everything under `referral` hides where things belong.

I'm moving the queue and its helpers into a `requests` namespace, with the header at `requests/RequestQueue.h`. The document base is becoming `documents::Document`. In this file that means swapping the include, the two using-declarations and each qualified call. The preview lambda now takes `const documents::Document&`. It still calls `QuickRep1().layout()` and looks for the item named "fila", so only the parameter type changes. I considered leaving `referral` aliases in place so callers could migrate slowly. I prefer a clean rename, because the aliases would keep the confusing name alive and the set of callers is small enough to fix in one pass.

Elsewhere the student screen switches its includes to `documents/…` for the referral, filled-referral, vacancy-search and no-vacancy reports, and to `forms/SearchBoxes.h` and `forms/TotalPanel.h`. It stores its `m_preview` with the new document type. `vagas_lists::schoolsWithOthers` and `vacancyLookupSchools` become `picklists::` calls in both the student and vacancy screens. `search_boxes::makePhoneBox` is now called unqualified, which probably means it lands in a namespace the screen already sees; I should check that. `AgendaGrid` moves into `registers`. The old-database test uses `requests::WhatsappSent`, and the following-screens test's preview hook gets the new parameter type. `referral/U_pesquisa.h` stays where it is for now.

The edge case to watch is anything that still names a `referral::` symbol that has moved: other tests, the main window, and report classes that derive from the document base. The compiler will find these, but I need to build every target, including the tests. The `onPreview` fixture member in the following fixture must change its signature as well, or the lambdas here won't convert. Any CMake source lists that name the old paths also need a look.

The tests should show that nothing observable shifted. They should check the queue placement cases and the exact texts, "3º de 17 na fila: CMEI A / MATERNAL I / MATUTINO", "3º de 17", and the "(SEM ESCOLA) / EJA / NOTURNO" line. They should also check that the grid header is still "FILA", that `lbl_regra_fila` still matches `queueRule()`, and that the printed waiting-list document still carries the "fila" item. The existing tests already pin these down once they compile against the new names.